Rebuilding the name database during the snapshot walk is slow. Each entry is written to the database on its own, and the cost of one write per name is larger than the cost of walking the tree. Rebuilds should write names in bulk so that large trees build quickly, and they must still recover when the database engine rolls a write back.

Right now recurse calls db->addNode for every entry it visits when there is a db and a driver and it is not reconciling, so each name gets its own write. I want to queue a record for each entry, holding the folder fid, the entry fid, the shown name and the type, and write the queue inside one db->transaction once it reaches 4096 entries. The last partial batch is flushed in smartsyncDDR after recurse returns. This is safe because nothing during the walk reads names back, so a record can be written before its folder is. Reconcile mode does its own lookups and stays as it is.

The engine can roll a transaction back to grow its map. When that happens I clear the cache and redo the whole batch from the beginning, with a cap of 10 attempts. Any other error from begin or commit fails the walk. A test should rebuild a tree with more than 4096 entries and check that every name is present, including names in the final partial batch. It should also cover forcing a map-growth rollback partway through a batch.